The headless test backend has no way to exercise a window like the drives window. Tests cannot read a list view's rows and columns, click a push button, see system-menu items the program added, simulate a drive arriving or leaving, or set the Windows display language. Worst, work posted from a background thread arrives whenever it likes. Tests need all of these, and need worker results delivered only when the test asks, so they can check the in-between state.

Today the headless header offers list boxes (ListSelection, PostListPick), menu commands, the close box and accessibility hooks. It has nothing for list views, buttons, the system menu, device changes or the display language. The drives window scans drives on a worker thread and posts the results back to its window. If those tasks run the moment they are posted, a test cannot reliably assert the "checking..." state or which buttons are disabled mid-scan. So I declare AwaitPostedTasks, which blocks until at least one task has come and raises after a minute, as a hung worker would. It then queues every waiting task for the next DoEvents, and nothing else delivers them. PostedTasksWaiting lets a test check for them without blocking. Reset has to drop leftover tasks and put the language back to 0x0409.

ListRows and ListColumns read the peer's state directly. PostButtonClick is queued like the other Post calls and does nothing when the button is disabled. PostDeviceChange is also queued and reaches every top-level window. To support these, StandardPeer needs the list-view and button interfaces and HeadlessWindow needs a system-menu map. Tests should pin down the in-between state, the preserved selection, and disabled clicks being dropped.